Case conversion of text is written again and again across the codebase. Some copies fold ASCII letters only; others use the C library's locale-dependent toupper/tolower. Enum keyword matching, function-name keys, command-line option matching and file-extension filters should all fold case the same way, ASCII letters only, no matter what locale is active.

Right now the enum reader upper-cases its keywords with a private UpperCaseAscii helper in an anonymous namespace. The command-line parser keeps a near-identical Upper. FunctionKey in the function registry and PassesFilter in the file code loop over characters with std::toupper and std::tolower. Those last two depend on the current C locale, so under a non-C locale a high byte could be folded differently. That would change a function's hash key or an extension comparison, while the enum and option code would leave the same byte alone. I'll put one ASCII-only upper-case and lower-case pair next to CapitalizeFirst in the text utilities, document that other bytes stay unchanged, and delete the local copies. A locale-aware version would be the wrong choice because these strings are identifiers, not prose.

The new helpers probably test letters with the existing IsLower and IsUpper. I still need to check that those are pure ASCII range checks, and that this file reaches the declaring header through its current includes. Tests should pin down three things. Mixed-case ASCII folds both ways. Bytes at 0x80 and above come through untouched. Enum keywords, FunctionKey and extension filters still match regardless of letter case.